The product pages list shows a product's list price with the locale's general number formatting, not as the till actually charges it. A price stored with more than two decimals then looks different from what the customer pays. The list price column should show the charged amount, to the cent.

Today ProductPages::data formats columns 2, 4 and 7 alike with qvn::numberText, and columns 0 and 5 come back as plain strings. Column 2 is the list price. A raised price can keep extra decimals in the table, so numberText may show something the till never charges. The till rounds to the cent, half away from zero, and qvn::Money already does that rounding. Other screens, such as the merchandise entry's unit price, are moving to Money::fromAmount(...).text() for the same reason, so the list should agree with them.

I'll split column 2 off and return Money::fromAmount(value.toDouble()).text() for it. Columns 4 and 7 stay on numberText; I'm not sure yet that the promo price column should follow. This needs the data/money.h include. A test should pin a stored price like x.xx5, positive and negative, to its half-away-from-zero text, and should check that product codes in columns 0 and 5 stay ungrouped.